The event flag's layout, with the type in the low bits and then the checked, text-entry and shift bits, lives as bare numbers in two places: the page scripts and the C++ receiver. If either side changes, the other silently drifts. One shared definition should drive both sides, and a build-time check should fail if a new event type no longer fits in the type bits.

Right now `BrowserDom::receive_event` decodes the flag with literals: `flag & 15` for the type, then 16, 32 and 64 for checked, text entry and shift. The receiver's header comment describes the same layout in prose. The page side builds the flag from its own numbers. The `Op` and `Dispatch` enums are moving into a generated protocol header alongside the page scripts, so the flag belongs there too. I'll pull in `browser::EventFlag` and read `TypeMask`, `Checked`, `TextEntry` and `Shift` from it. That is better than local named constants in this file, because local constants would still be a second copy that the page script could disagree with.

The masks work only if every `EventType` fits under `TypeMask`. So I'll add a static_assert that `kEventTypeCount <= EventFlag::TypeMask + 1`. With it, adding a type past the limit breaks the build rather than aliasing into the checked bit. The header comment should now just point at `EventFlag`. A test should feed flags that combine each bit with the highest type and confirm that each field decodes separately.